Chain equality gives no answer for a model that can recognise inverses but has no equality function of its own. The test model should become such a model, so the tests can show that equality goes through the inverse and that a failed inversion is reported.

Today the test model offers copy and invert. Its header comment says it fails only in transform, for a shift of -1. It has no equality hook at all. The library's kxfr_XFormIsSame is gaining a fallback for models that supply only XFormIsInverse: it inverts y, asks whether x is the inverse of that, and reports "XFormInvert failed" when the inversion returns null. To exercise that path, the test model must export XFormIsInverse and must not export XFormIsSame. Adding XFormIsSame as well would hide the new branch.

XFormIsInverse compares a with the negation of b. I also make XFormInvert return nullptr for a shift of -1, so that the existing "failing" chain reaches the error branch. That also means inverting a chain with that shift now fails, which the other tests should probably be checked against. I update the header comment to say the model tells inverses apart but has no equality of its own, and that it fails to transform or invert a shift of -1. The tests should pin down several cases: equal shifts compare as 1, opposite shifts as 0, and a shift compared with the inverse of its opposite as 1. Comparing the failing chain with itself should give -1 with the error message.